The details-token lookup has two public forms: one returns an owning string, the other a view under a separate "View" name. Every caller could use the view, so the copying form adds API surface and a needless allocation. The module should offer one function, DetailsToken, that returns a view into the details line.

Right now DetailsTokenView holds the real logic. It finds the col-th word after the (col − 1)-th space, includes the trailing space if one ends the word, and returns empty for col < 1 or a short line. DetailsToken only wraps it in a std::string. DetailsText calls the copying form and passes the token to Answer, which takes a const std::string&. Answer only uses size() and indexing, so a string_view serves it just as well. I plan to drop the wrapper, rename the view function to DetailsToken, and change Answer and DetailsText to use string_view. The header comment needs merging so it says the result is a view into details. The FlagsWord caller has to switch to the new name too. I'll check the rest of the project for remaining uses of either old name.

The main risk is lifetime. The view points into whatever tables.ProductDetail(row) returns. That is fine if it returns a reference to stored data, but a dangling view if it returns a temporary string. FlagsWord already relied on this, but I still need to confirm it. Tests should pin down the unchanged behaviour: an empty token for col < 1, an empty token when the line ends early or with a space, the trailing space kept in the token, and "N/A" when m exceeds the token length.